Every caller of NSNotificationCenter::addObserver has to wrap its observer in a std::weak_ptr first, even though the centre only holds it weakly anyway. Callers should be able to pass the shared_ptr they already own, with the centre still holding it weakly and ignoring a null one.

Today addObserver takes a const std::weak_ptr<T>&, locks it at once, returns if that fails, and then builds a fresh weak_ptr from the locked pointer for the callback, which calls the selector only if it can lock again. Taking a weak_ptr adds nothing, since the centre already stores a weak reference and only needs a live object at registration. It just forces callers to write std::weak_ptr(x) or weak_from_this(). I'll take a const std::shared_ptr<T>& instead and skip registration when it is null. The callback keeps its own weak_ptr and the lock before each call, so an observer that is later destroyed is still not called, and registration order and the keying by observer.get() stay the same.

The comment should now say the centre keeps the observer weakly and that a null one is not registered. The tests drop their std::weak_ptr(...) wrappers. VxAccessibilityModule passes weakHandle(this).lock(), which can be null, and that case now hits the null check. The tests should keep pinning down delivery order, removal, and a destroyed observer no longer being called.